Running `corvane new-world --help` (or `-h`) should print the new-world usage and exit successfully. It should not go on to generate a world or fail as if given a bad option. Users expect help to be a plain, side-effect-free request that works even when other arguments are present.

Today `read_options` calls `parse_arguments` and returns only true or false, along with the parsed `params` and `json`. `run_new_world` either exits with 2 or goes on to `params.check()` and generation. Now `parse_arguments` looks for `--help` or `-h` anywhere in the arguments before anything else. When it finds one, it writes the usage to stdout and returns an `Arguments` with `help` set and no options. `read_options` would then walk an empty option list and return true, so new-world would print the usage and still build and summarise a world from the defaults. Treating help as a failure in `read_options` would stop that, but it would exit with 2, which is wrong for a request the user made on purpose.

So I report help through a `bool& help` out-parameter, alongside `json`, and `run_new_world` returns 0 right after parsing when it is set. Because the help scan runs first, `--help` next to a malformed option still exits 0 with the usage. Other subcommands that use `parse_arguments` probably need the same check; that still needs a look. A test should pin down that `new-world --help` and `new-world -h` exit 0 and print the usage on stdout without generating anything, including when a bad option is also present.